The companion-model tests check for refreshes by reading counters on App: refreshCount and modelViewRefreshCount. Other tests do the same with skinPaneRefreshCount, or by catching posted window messages and reading their lParam. That ties the tests to how the shell happens to repaint today, not to what the command said had changed. Change notifications now go through the document's change channel. The tests should observe that channel instead. They should assert how often "everything changed" and "companion changed" are announced for open, failed open, skin loading, the offset dialog and view commands. The expected counts stay the same.

The companion fixture builds an App from a ScriptedUi and a MemoryProfile. Its assertions read app.refreshCount, which apparently counts calls to the full refresh, and app.modelViewRefreshCount, which counts repaints of the model view after companion edits. These counters are shell bookkeeping. Repaint requests now start from app.document.changes, a change channel on the document, so the counters are the wrong thing for a test to watch. If they stay, the tests only prove that a counter was bumped, not that the right change was announced.

What I want in the test is a small listener that subscribes to that channel and records each announcement. I'll call it NoticeLog and put it in a shared test support header, next to scripted_ui. It takes app.document.changes at construction. Count(mask) reports how many notices matched. For callers that still care about pane bits, it keeps the translated redraws in a sent vector of PaneRedraw. In the fixture it has to be declared after app, because it binds to app.document, and member order decides initialisation order. Placing it right after App app{ui, profile} does that.

I could hook the message handler the way the command-table and list-bar tests did, with app.messages.SetHandler, and then decode lParam. That keeps the tests tied to pane bitmasks, which are a rendering detail. For the companion tests the notice kind is what matters. kEverythingChanged stands where refreshCount stood. kCompanionChanged stands where modelViewRefreshCount stood, since companion edits only need the model view redrawn. The other test files that still check pane bits, such as 0x28, 0x2b and 0x23, can keep doing so through log.sent and the panes field. That keeps one mechanism across all the tests.

The numbers must match the old ones exactly, so that the change only replaces how refreshes are observed. A successful named-skin open gives one kEverythingChanged. The failing opens give zero. Loading a skin three times, one of them refused as "This skin does not fit this model!", still gives three kCompanionChanged. Loading a skin that does not fit the model must still announce once, as it did before. The offset dialog gives one notice on OK, and a second cancelled run must not add another. In ViewCommands, OnAlignBack gives one, and then OnCenterOnScene with no frame and OnCenterOnSelected must leave the count at one. The combined mask in the skin-revert test elsewhere, kSkinPixelsChanged | kPaletteChanged, suggests Count matches any overlapping bit. The test helper's matching rule needs a look to be sure it does not count a notice twice.

Beyond this file, the same swap is needed in the skin, command-table, open/save, map and list-bar tests. In the list-bar test, pending() on app.messages becomes a count of kEverythingChanged. The test helper itself must exist in support, and the commands probably need to announce through document.changes rather than bump App counters. I'll need to check that each command I touch really does that. These tests should pin down the kind and number of announcements for each command, including that cancelled or no-op paths announce nothing.